The kernel-position test cases leak kernel block files into each other. The case with no published range inherits whatever files an earlier case left behind. Each case should see only its own kernel blocks, so results do not depend on case order.

Right now publish_files only writes empty files named by block number under /sys/kernel/security/tolva_ima. Nothing clears that directory between cases. When c.first is 0 the guard skips publishing entirely, so check_kernel_and_update_shm probably reads whatever an earlier case wrote. It then computes cur_write_block from the wrong oldest block. A case with a smaller range than a previous one has the same problem, since higher-numbered files stay around.

I'll make publish_files reset the directory itself with std::filesystem::remove_all followed by create_directories. That way every case starts clean, and the directory exists even if nothing has created it yet. That means adding the filesystem include. I'll also call publish_files for every case instead of guarding it. For c.first == 0 it publishes the range 0 to 0, which writes a single file named 0. I should check that the expected write_block for those cases still matches that layout. The test then pins down that cur_write_block depends only on the case's own range.